In the watch grids of the main window, a keyboard user cannot open a watch. Double-clicking a row opens its watch, but pressing Return on the selected row does nothing useful. Return, and Enter on the keypad, should open the selected row's watch exactly as a double click does. Ctrl or Alt with either key should still be left free for shortcuts, so those combinations must not open anything. This matters for anyone who works the list from the keyboard and should not need the mouse for the most common action.

At present a row's watch opens only on a double click, which ends in the shell's open call (the test shell records these in `opened`). The grid has its own key handling: it already turns Delete into a `DeleteKeyPressed` signal. Return and Enter are not mapped to anything, so they probably fall through to the default view behaviour. I'll give the grid a matching signal, `EnterKeyPressed`, and connect it in the main window to the same path a double click takes. That way both gestures open exactly the same thing.

I'd rather not use a window-level shortcut for Return. It would fire wherever the focus is, and it would compete with the Ctrl and Alt combinations that belong to other commands. Keeping the check in the grid's key handling keeps it tied to the focused grid. I want the test of "is this an Enter key" to be one shared predicate, probably the same one the keyboard tool buttons use, so that the two cannot drift apart.

The awkward edge case is keypad Enter. It arrives with `KeypadModifier` set, so rejecting any modifier would break it. Only Ctrl and Alt should disqualify the key. While I'm in this test file, the `StatusSortTest` setup loop also gets a formatting touch-up, with no change in behaviour.

The test should put two watches in the first tab and select the second, `Select(0, 2)`. It then presses four keys: plain Return, Enter with the keypad modifier, Ctrl+Return and Alt+Enter. It should check that the shell opened the second watch exactly twice and nothing else. That pins down both the keypad case and the refusal of the modified keys.